When the second-order solver fails because the frame buckles, the error it throws probably does not say which load case failed or why. Users analysing many load cases need a message naming the case number and stating that the frame buckles under those loads in the second-order analysis.

The cantilever test in the SecondOrder suite loads the column top with a nodal force of -60e3 in the third component and calls second_order_forces with load case index 0 and a case label of 1. Today it only checks that a SolverError is thrown, so any SolverError passes, whatever the cause or wording. The thrower probably produces a generic message with no load case context, which leaves users unable to tell which of several cases made the frame unstable. I want the message to read "load case 1: the frame buckles under these loads (second order)". The 1 is probably the case label passed in, not the zero-based index 0, and the solver's throw site still needs a look to build it that way.

In the test I replace EXPECT_THROW with a try/catch. The catch compares what() using EXPECT_STREQ, and ADD_FAILURE fires if nothing is thrown. This pins down the exact text, including the case number. Catching by const reference to SolverError means any other exception type still escapes and fails the test.